The boss battle tests mostly check end states, so they miss when things happen and how much they do. The spirits test only asks whether the spirits merged, not in which round or whether the merged spirit comes down more than once. The first Kaguya test only checks that her HP ends at 200. Her heal is capped at her maximum, so a heal of 1 looks the same as a heal of 30. The tests should pin down the merge round, a single descent, the round of Kaguya's talk, and that each of her heals restores exactly 30.

Today `TheSpiritsMergeOnceFromRoundFour` runs the spirit battle with spirits of 400 HP and a hammer power of 0. It throws away the result and then checks `bossTurns.spiritsMerged`, a single enemy, and a merged max HP of at least 20. Its name promises "once" and "from round four", but nothing it checks depends on the round or on how often the merge or its movement happens. `TheFirstKaguyaHealsThirtyEachTurnAndTalksOnceInRoundFour` has the same gap. With hammer power 0, only the partner's blow of 1 lands, so Kaguya is always back to 200. If her heal were 1, 5 or 30, the final HP of 200 would still pass, and `kaguyaTalkShown` being true says nothing about round 4.

The root cause is that these tests can only see the state after the battle has returned. To check timing and amounts I need to observe the records while the battle runs. The simplest way is a callback that runs after every frame. I'll give `Begin` an optional third parameter and forward it into `Start` as the `watch` option. I need to confirm that the headless options struct carries that field and calls it each frame, and add it there if it does not. I could instead split the battle into several runs or stub the boss turn, but that would test something other than the real battle loop. A per-frame observer leaves the battle untouched, and the existing two-argument calls keep working because the parameter defaults to empty.

For the spirits, the observer records `battleState.roundCount` the first time `spiritsMerged` turns true, and I expect that to be 4. For the descent, I track when there is one enemy and `battleEnemies[0].y` is at -400 or below. I count each frame where that condition becomes true after being false, and expect exactly one. The count only means something if the battle keeps going after the merge. So I also require `roundCount` to reach at least 6, which gives a second descent a chance to show up. The existing checks on enemy count and max HP stay.

For Kaguya, the fix to the masking is to make the player's side deal more than 30 per round. Then the cap at 200 never clips a heal, and each rise in HP is the whole heal. I'll set the hammer power to 150 and name it with a constant whose comment explains the reason. The observer pushes every positive HP step onto a vector and records the round when `kaguyaTalkShown` first becomes true. It ignores the first frame by requiring the previous HP to be above 0, so the jump from 0 to the starting HP is not counted as a heal. Her own blows still deal nothing, and `defeatedCount` must stay 0. The run still ends with the window closing, and the expected return value stays `kBattleWon`.

The new assertions are a talk round of exactly 4, at least 3 recorded heals, and every heal equal to 30. The heal count uses ASSERT so the loop does not silently pass on an empty vector. Printing the whole vector on failure makes a wrong amount easy to read. The existing check that `roundCount` is at least 5 stays.

I also need to check for side effects. If Kaguya's HP can drop through 0 between frames, an HP step could misfire. The observer only records rises, so damage frames are ignored. I'll add the `<vector>` include for the heal list.